When an EEPROM image is moved from, the moved-from object still reports its old size and accepts addresses as valid, even though its bytes went with the move. Any later access through it can read or write memory it no longer owns. A moved-from image should report size 0, accept no address, and reject or ignore block access.

Today cmcEeprom keeps the size in its own m_size field next to the m_data vector, and the move operations are defaulted. A defaulted move transfers the vector but only copies the plain int32_t, so the source keeps m_size while its vector is left valid but unspecified, in practice empty. Size, ValidAddress and ValidBlock all trust m_size, so the moved-from object passes its bounds checks against storage it no longer has. I could keep m_size and reset it in handwritten move operations, but that still leaves two fields that can drift apart. Instead I drop m_size and derive Size from m_data.size(), cast to int32_t, which holds because SetSize only takes int32_t. The moves I write myself with std::exchange so the source vector is guaranteed to be empty, not merely probably empty.

SetSize no longer tracks a size: for n <= 0 it just swaps in an empty vector, and otherwise it compares n with Size(). ValidBlock and Assign use Size(). Equal becomes a plain vector comparison, which already covers differing sizes. The header's moves should be noexcept. A test should move-construct and move-assign, then check that the target keeps size and bytes, that the source reports Size 0, ValidAddress false, a null Data, and that ReadBlock on it copies nothing.